The file panel loses track of what the user is looking at and often blames the wrong thing when a stored file fails.

Switching sheets resets a family's number box to its last file, even though the user picked another number. A record opened from the menu leaves the box on its old number, so a double click then shows a different record.

When a text header is cut short or unreadable, the message gives a bare result code instead of naming the damaged header. A data file, or another family's file, picked in the open dialog is read as if it were this family's record. A target that cannot be written is reported as a fault in the source.

For logger streams saved as CSV, one of two faults is dropped.

The panel should also tell its owner when the user picks another automatic-save choice.

Today `setSheetFamily` calls `refreshAll()` every time the sheet in front changes. Showing a stored record can pass through another sheet on the way, so the user's chosen number in a box is thrown away and the box jumps to the highest file. I only need to renew a box when its files actually change. So for each family I refresh the numbering and compare `fileCount()` before and after. If the count moved, I go through `numberingChanged` as a new record would. Otherwise I only decide visibility.

That visibility rule already sits at the end of `numberingChanged`, so I pull it out into `offerBox` and use it from both places. `sheetFamily_` is still stored before the early return when there is no data. A test should set the box to 1, flip the sheets away and back, and expect 1. It should then add a file, flip again, and expect the maximum, the value and the "of 4" label all at 4.

Opening a record through the menu, whether to show it or to save it as CSV, never touches the box. After that the box and a double click name a different file. After a successful show I walk the spin range and compare each numbered file name with `fs::equivalent`. I set the matching value under `updating_`, so `spinChanged` does not draw the record a second time. The existing test's final double click then shows file 1, which has 3 samples, not 6. A new loop should check that the value and the plot count move by exactly one for both entry points.

In `storedFileFault` a failed `readTextHeader` is silently skipped. The caller then falls back to the generic result code, which says nothing about the header. I return a message naming the header file together with the read result text. The test should cover a header cut at a line and one with a value that is not a number.

The open dialog accepts anything. Both menu actions share the same dialog code, so I fold it into one picker. The picker rejects files that do not belong before showing them. For a non-.FIL file, `identifyStoredFile` says whether it is a scope or logic VXD or a table, and I only need the kind, not whether the file is whole. For a .FIL, the header's mode gives the family, or the file name does when the header cannot be read. A mismatch is warned about and returns `kUnknownMode`, with the file left empty. A cancelled dialog stays a quiet 0.

`reportSave` currently asks `storedFileFault` first, so a full disk or locked target gets blamed on the source. I add a `failedWriting` check. An empty source counts as a write failure, and negative codes belong to the readers. A file-system code counts as writing only when the source is a regular file whose header reads and passes `checkStoredHeader`.

With the message texts split out of the warn calls, `saveIntermediateAsCsv` can collect faults for a logger. Today a failed conversion returns the save report alone and drops why the stream could not be drawn. When the conversion failed on the same stream, the save text already covers it. When it failed on the target, I add the drawing fault and warn once with both lines joined. Finally, each auto-save radio reports a toggle to `on` through a callback. The owner can then re-check choices such as binary saving in a voltmeter mode, as the window test expects.